Several notebook file behaviours in Zentrova let users down. An untitled notebook never shows the modified asterisk in the title bar. When a save fails, the only sign is a technical error, and the user has no easy way to save somewhere else. The open and save dialogs always start in the generic notebook folder, even when the notebook already has a file. After "Borrar todo", Ctrl+Z brings the text back but not the file it came from, so Ctrl+S asks for a new place. These should behave as users expect, and tests should prove it.

Today the window title for an untitled notebook is plain "Zentrova 4.0", with no "[*]" placeholder. Qt can only show the modified marker where that placeholder stands, so a new notebook with typed text looks the same as an empty one. The existing tests assert exactly that plain title after typing and after Ctrl+N. I am changing the constructor's title to "Zentrova 4.0[*]", so those expectations become the placeholder title. I also want to check isWindowModified: true after typing into a fresh notebook, false right after New.

On a failed save, WriteNotebook calls ShowFailure with the "Cannot create file" text and returns false. The document stays modified, but nothing tells the user in plain words that the changes are still unsaved, and nothing helps them recover. I am routing that failure through a new SaveFailed step. It puts a lasting status bar message naming the path, asks a question named "OfrecerGuardarComo", and runs "Guardar como…" if the answer is Save. A guard flag keeps the nested save-as from offering again when its own write fails, so there is no loop of prompts.

The save-failure test should cover both answers. When the offer is declined, the window stays modified, the status bar text matches word for word, and the last question asked is "OfrecerGuardarComo". For the accepted case I wrap the prompter so that only that question returns Save. I queue two file answers, the failing path and then "otro-lugar.txt", and call SaveNotebookAs. The result must be a clean document and the title "otro-lugar.txt[*] — Zentrova 4.0". Afterwards I restore the answer function and start a new modified notebook, so the existing "yes, then a failed save abandons New" part runs from the same state as before.

ChooseNotebookFile always starts in NotebookFolder. Once the notebook has a file name, the dialog should start in that file's folder with its name filled in. The title test already saves to "apuntes.txt" and then to "otro.txt". That is the right place to check the dialog's Folder and Name after the first save, and the Name after the later open.

Undo of "Borrar todo" is the subtle part. Clearing drops the file name, and undo restores the contents without adding an undo command, so nothing tells the commands object to take the name back. I will remember the cleared file and follow the document. A queued connection on contentsChanged checks, once the undo or redo has finished, whether the text is back to its cleared state. A handler on undoCommandAdded forgets the remembered file when a real edit happens while that file's name is back. Setting a file name through a helper also forgets it, so undo never revives a stale name. Because of the queued connection, the new test uses QTRY_COMPARE for the title.

The new test saves "a=1", clears, and expects the untitled title. After Ctrl+Z it expects the text back, the "apuntes.txt" title, and an unmodified window. Ctrl+Y must empty the notebook and drop the name again, and a second Ctrl+Z must restore it. Then I type "2" at the end and press Ctrl+S. No new file choice may be asked, and the file on disk must contain "a=12". Other code also reads the notebook's file name, such as the recovery copy and the plot panel. Their wiring probably needs a look so they see the restored name too.